The code checks the duplicate dialog's check boxes by number, for example IsSet(inputs.Check1Value) or IsSet(inputs.Check4Value). A reader has to remember which box means "selected model", "MGP file", "orientation angle" or "manual mode". Each of these checks should say what it means, so the placement and copy logic reads plainly and the boxes are harder to mix up.

Today a single helper, IsSet, takes a raw int and returns true when it equals 1. Every caller passes one of Check1Value through Check4Value. The placement readers, ModelPath, CopyPath, CopyTag and the MGP/manual conflict check in RunDuplicate therefore all carry a box number with no meaning attached. I plan to replace IsSet with four predicates on DuplicateInputs: UsesSelectedModel, UsesMgpFile, TakesOrientationAngle and IsManualMode. Each one still compares its field to 1, so behaviour stays the same.

I could keep IsSet and only add comments at the call sites. That leaves the mapping scattered and easy to get wrong. Renaming the fields themselves would be cleaner, but it probably touches whatever fills DuplicateInputs from the dialog, so I leave that alone.

Removing IsSet means every caller must move to the new predicates. I still need to search the project for any remaining use. Tests should show that each predicate reads only its own box and is true only for 1. Values like 0 or 2 must give false, as before.